The default telnet timeout of 2000 ms is written as a bare literal in the telnet-send callback. The same value is repeated across the code and in the settings table, so the copies can drift apart. The fallback used when no options are loaded should always match timeout_telnet's configured default.

Today TelnetSendCb picks its wait time this way: the caller's TimeoutMs if it is non-zero, else Options->timeout_telnet when Options exists, else a hard-coded 2000. That 2000 is meant to be timeout_telnet's default. The settings row for timeout_telnet turns kDefaultTimeoutTelnet into its text, and the telnet terminal and TKelbo::TelnetConnect use that same constant. If someone changes that constant, this fallback quietly keeps the old value.

I'm replacing the literal with the shared kDefaultTimeoutTelnet from OptionDefaults.h, the same constant the settings row now turns into its default text. Looking the default up by key at runtime would also work, but a compile-time constant is simpler and cannot fail. The behaviour must stay the same: a non-zero TimeoutMs still wins, and a present Options still supplies the configured value. A test should check that, with no Options, the wait equals the timeout_telnet row's default.